The test sources and their helper servers have drifted from the project's formatting style. Access specifiers sit at column zero instead of being indented. Some short calls are wrapped when they would fit on one line, and some long ones run past the line limit. Switch cases put the return on the same line as the label. The code looks different from one file to the next, and running the formatter over any of these files produces unrelated noise. I want these files brought into line with the configured style, with no change in behaviour, so later edits show only real changes.

In this file, the `head` helper builds the request line and Host header, and it splits the `std::to_string(upstream.port())` concatenation over two lines even though it fits on one. The `EXPECT_EQ` in the empty-body capture test goes past the column limit on a single line. The `expected` map in the header-splitting test uses a hanging brace layout that the formatter would turn into aligned initialisers. None of this affects what the strings contain or which assertions run. Every literal, every argument order and every map entry has to stay exactly as it is. Only the whitespace and line breaks change.

The same drift shows up in the neighbouring test and helper files. There are `public:`/`private:`/`protected:` labels at column zero, one-line `case 200: return "OK";` arms in `reasonPhrase`, and string concatenations in `writeAnswer`, `httpAnswer` and `deviceHead` that are wrapped by hand. I could fix these by hand, but that would just produce another inconsistent layout. The better way is to run the project's formatter over every affected file in a single pass so the result matches the configuration exactly. The two-space indent on access specifiers and the re-wrapped concatenations are what the formatter would produce, so they are probably what the configuration asks for.

The main edge case is the string literals that are split across lines. Re-wrapping them must not merge or reorder adjacent literals in a way that changes their bytes. The CRLF sequences in the request heads, the chunked-body literal and the exception message in the busy-port test all need to stay byte-identical. No new test is needed. The existing suite already pins down the exact request heads, answers and header maps, so it should pass unchanged. A formatter check in dry-run mode should report nothing on these files afterwards.